IntersectLines and IntersectLinePlane can report success when an input holds NaN or infinity, and they then hand back a non-finite point. Callers trust a true return, so the bad value spreads. Any non-finite input should make both functions return false and leave the result untouched, as they already do for parallel or degenerate input. The header comments should say so.

Both functions reject bad geometry with "less or equal" tests: sine <= tolerance or denominator <= 0.0 in IntersectLines, and std::abs(cosine) <= tolerance in IntersectLinePlane. Every comparison with NaN is false, so a NaN sine, denominator or cosine passes these guards. The distance test in IntersectLines, GetLength() > tolerance, is also false for NaN, so a NaN input goes all the way to result = closest1 and returns true. In IntersectLinePlane, un == 0.0 is false for NaN too. An infinite line point with a finite direction and normal leaves the cosine fine, but the dot product probably becomes NaN through infinity times zero, and the NaN point is returned.

I could check all four input vectors for finiteness up front. I prefer to write each guard as a negated "greater" test, !(x > tolerance), so NaN fails it, and also to check the computed point with IsFinite before writing result. The output check also catches a point that is probably overflowing from finite input, which an input check would miss. I still need to look at how the earlier zero-length checks treat NaN, though the later guards should catch it either way. The header comments need to list non-finite input as a failure. Tests should cover a NaN point and an infinite direction for lines, and a NaN plane point and an infinite line point for the plane. Each should return false and leave the UNTOUCHED holder as it was.